When a request times out, the caller should always get the transport's own time-out, reported as a plain "no answer in time" failure. Today the error sometimes arrives as "ended before a complete response arrived" with a system message instead. That happens because WinHTTP's internal limits equal the transport's time-out and can fire first. WinHTTP's own limits should only bound what it keeps doing in the background after the wait has given up. A time-out of zero should still mean no limit, as it does now.

In `configure()`, the WinHTTP resolve, connect, send and receive limits come straight from `request_.timeout_ms`, and so does `WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT`. The comment already says the wait itself follows the transport's time-out. With identical values, though, the two deadlines race. When WinHTTP wins, the request completes with its own time-out error instead of the wait giving up. The failure then reads as a broken response rather than a missing answer.

I'm giving the WinHTTP limits a fixed margin on top of the transport time-out, so they always outlast the wait. The alternative is disabling WinHTTP's limits entirely. That would leave background work unbounded after the wait abandons it, so I keep a limit, just a later one. A `timeout_ms` of zero or less maps to zero, which `WinHttpSetTimeouts` treats as no limit. Previously a negative value was passed through as a negative int. In that no-limit case I don't set the receive-response option at all, because writing zero there probably doesn't mean "unlimited"; WinHTTP's default applies instead. A very large `timeout_ms` plus the margin could wrap a DWORD or exceed int range; that still needs a look.

Since WinHTTP's own time-out (or a socket time-out) can still surface, the error mapping for `TimedOut` should recognise those codes and report "no answer from … in time". Other causes keep the "ended before a complete response arrived" text. A test should point a short time-out at a server that never replies. It should expect `TimedOut` with the no-answer message, and the failure should arrive close to the transport's deadline, not the later background one.